Programs written against the GoogleTest-compatible macros run on zktest's runner, but they do not act like GoogleTest programs. A test named with the DISABLED_ prefix, on either its suite or its name, still runs. GoogleTest-style command-line flags are not understood. Test drivers that parse GoogleTest's listing output get zktest's own listing format instead. These programs should honour disabled tests and GoogleTest's flags and listing format, so existing tooling keeps working.

Right now the TEST/TEST_F registration macro calls registerSuiteCase with only the run function, file, line, suite and name, and no tags. A DISABLED_ test therefore registers like any other case and runs every time. runCases passes argv straight to parseRunnerArguments, so a --gtest_ flag means nothing to it. The runner needs two things: a way to hide such a case, and a way to know that the program speaks GoogleTest.

For hiding, I would rather not add a new concept. The runner already treats a "[.]" tag as hidden, I expect. That is Catch2's convention, and the case then runs only when asked for. So a small inline gtestTags_ checks both strings with strncmp against "DISABLED_", returns "[.]" when either matches and returns null otherwise. The macro passes that result as the tag argument. I still need to check that registerSuiteCase takes a tags parameter in that position. I also need to check that a hidden case can still be brought back, by --gtest_also_run_disabled_tests or by a filter that names it.

For the flags, the runner has to learn which dialect a program speaks without the user doing anything. A static initialiser at the end of each compat header calls speakDialect_ with the bit for its framework: 1 for GoogleTest here, 2 for Catch2 and 4 for doctest in the other headers. runCases then translates the foreign flags when spokenDialects() is non-zero, and prints the GoogleTest listing when that was asked for. The variable is static, so each translation unit that includes the header defines its own copy. That is harmless, because the call only sets a bit. A test should register a DISABLED_ case that calls ADD_FAILURE and confirm that a plain run does not execute it.